The start-up settings test carries more cases than it needs. Its "garbage" row, a block of 4096 junk bytes, adds little beyond the "short" row and the unrecognised-file rows. I want it dropped so the suite stays lean, with the description above the data matching what is still checked.

Right now readValues_data feeds readValues a set of files. The comment above it promises that start-up reads slots 4, 5 and 8 whatever their section names, that the Settings window's boxes come only from a "[Setting]" record, and that short or garbage files are read without a crash. The "garbage" row is 4096 bytes of 0xa5 and expects {1, 0, 0, 3, 0}. That is the same result the "case matters" row expects, so the outcome it checks is already pinned by a readable file. The only extra thing it claims is that nonsense input does not crash. The "short" row, a file chopped by one byte, already checks that a malformed file is read without a crash.

I am trimming low-value cases across the test files in this pass, so I will remove the row rather than shrink or rewrite it. Once it is gone, the comment must stop mentioning garbage files, or it would promise coverage the data no longer has. I will reword that sentence to say that a short file is read without a crash. The "short", "blanks" and "case matters" rows stay as they are. They keep pinning the trimming, the case sensitivity and the crash-free handling of a truncated file.